Decoded frames that could go straight to the encoder are only taken as they are when they are 8-bit BT.709 4:2:0 and shown as stored. An HLG clip whose 10-bit BT.2020 planes already match the stream, or any matching clip carrying a rotation or mirror tag, goes the slow way instead: it is read into the working space and coded again. That costs time and can shift sample values that should come through untouched. Matching frames should reach the encoder as their own planes, turned upright when their orientation needs it, for both BT.709 and HLG streams.

Today `EncoderPicture::fromPlanes` turns down anything that is not a plain case. It returns nothing if the stream keeps HDR, if the encoding is ten-bit, if the frame is not `AV_PIX_FMT_YUV420P`, or if the frame's size differs from the encoding's. Only an 8-bit BT.709 frame gets through, and that one is wrapped with no copy. On the decode side, `SignalRows` marks a frame as `encoded` only when the target is BT.709, the orientation is 1, the matrix is BT.709 and the range is limited. So a rotated phone clip, or an HLG source whose 10-bit BT.2020 planes already are the stream's coding, never takes this path. Both go the long way, into the working space and back out.

HDR is the easier half. For an HLG stream the format I expect becomes `AV_PIX_FMT_YUV420P10LE`, and the tags are BT.2020 primaries, the ARIB STD-B67 transfer, the BT.2020 non-constant matrix, and video range. `planes()` already sets those same four tags inline. I'll pull them into a small `tagged(f, hdr)` helper so the three places that build frames stay in step. The zero-copy wrapping then works unchanged, apart from taking its format and tags from `hdr`. The early `tenBit()` rejection goes away, since the format check now covers it. That check only lets in yuv420p for a BT.709 stream and yuv420p10le for an HLG one.

Orientation is the real work. `fromPlanes` needs the orientation code, and `SignalRows` has to expose it through a new `orientation()` accessor. Its `encoded` flag then no longer requires orientation 1. For codes 2 to 8 the size check has to compare the upright size: width and height swap when `Orientation::swapsSides` says so. Any other code shows the planes as stored, so those frames fall through to the no-copy path. For a turned frame I allocate through `planesFromFrameBuffers` and copy each plane upright.

I could build a per-pixel index map, but the transform is affine. I'll ask `Orientation::storedPixel` where upright (0,0), (1,0) and (0,1) land in storage, and from those get a byte step per upright x and per upright y. A `Sample` template covers 8-bit and 16-bit samples alike. For a quarter turn, walking an upright row strides down stored columns and misses the cache. So I go in blocks of 64 upright columns, and within a block loop over the rows of the band. Each stored row's piece then gets reused while it is still in cache. Rows are spread across threads with `Tiles::bands` in bands of 64, and chroma covers `from >> 1` to `(to + 1) >> 1` of its own rows.

Edge cases. A turned 4:2:0 frame stays 4:2:0 only when both sides are even. With an odd side the chroma grid would not line up after a swap or a mirror, so in that case I return nothing and let the full path draw the frame. Samples go through `memcpy` to avoid alignment and aliasing trouble with 16-bit reads at odd byte steps. The plane size passed in is `width >> shift`, which is exact because the sides are even.

Tests should check three things: an HLG 10-bit source reaches the encoder with its planes bit-exact, each of the seven orientations comes out matching ffmpeg's own upright raw planes, and an odd-sized turned frame falls back to the full path. The test helpers need a 10-bit path in `planesOf`, a shared `rawPlanes`, and a shared maker for the counter clip.